Several options have no effect when changed from the Options screen. Field of view, render scale, brightness, captions and pause-on-focus-loss are either missing or only apply later. Players also have no key to switch full screen outside the menu, and F11 should do it. Changes should take effect at once and be saved like other options.

Today applyOption handles sound, Vsync, full screen, anti-aliasing and shadow quality. Anti-aliasing and shadow quality rebuild the framebuffers and then start the window fit. The player's projection is hard-wired to 70 degrees in onFramebufferSize, so a field-of-view setting would have nowhere to go. I'll pull the projection setup into fitProjections, where the player camera reads gSettings.fieldOfView and the overview keeps 70. Both the resize path and the FieldOfView row call it. RenderScale falls in with the framebuffer-rebuild rows, since it changes buffer sizes. Brightness, captions, vertical sensitivity and the focus rule are read where they're used, so they need no apply step, only config keys. I'll add a static_assert that the keys table matches the rows before Controls.

For F11 I'll add toggleFullscreen. It flips the setting, applies it exactly as the Options row does, and tells the GUI, so the row shows the new value and gets saved when Options is left. The key should work in every state but still yield to the Controls screen while it waits for a binding. Tests should check the projection values at 90 degrees, including after a resize.